When a reader name is printed as a prefix to console lines, the name is written exactly as the PC/SC reader reports it. A USB device that puts ESC or C1 control sequences in its name can then retitle the terminal or clear the screen. The name should appear with its control bytes escaped, while the reader itself keeps its real name.

When output_reader_name is set, WriteReaderName currently builds "[Reader: " + m_settings.readerName + "]" and passes it to m_log->WriteRec with no line break. The name comes from the device, and nothing filters it. Bytes like ESC ]0; or the UTF-8 form of CSI (C2 9B) therefore go straight to the terminal. I will wrap the name in EscapeControlBytes from service/common/utilities.h. I escape only at this display point and leave m_settings.readerName alone, because the raw name is still needed to talk to PC/SC, and GetReaderName must return it unchanged. Cyrillic and ordinary text must pass through as they are.

The same escaping probably has to go into iLog::Write, the framework write functions, the reader menu and the reader table, so each needs a look. A test should check that the first log record reads "[Reader: USB \x1B]0;x\x07 \xC2\x9B2J 00 00]" in escaped form, that no log record contains a raw ESC or C2 9B, and that GetReaderName still returns the original name.